Applying a precomputed rotation to an expansion costs more than it needs to. For every order and every output row, the sweep runs over all 2n+1 entries twice, once for the +s output and once for the -s output. It also needs a scratch buffer of 4p+2 values. Rotations sit in the inner loop of every translation, so this cost is paid constantly. The goal is to make the sweep do about half the arithmetic and need only 2p+2 scratch values. Rotated expansions must match today's results up to rounding, and `real_part` must return the same coefficients as before.

Today `compute_rotation_coefficients` stores each row s of order n as 2n+1 plain values h(s, n, m) for m = -n..n. `rotate` then builds two scratch arrays, `forward` and its mirror `backward`. For every row it accumulates four real sums over all 2n+1 entries. `plus` goes to out(n, s) and `minus` to out(n, -s). So the only purpose of `backward` is to let the same row meet f(-m) in place of f(m). That costs a second full pass of products and another 2n+1 scratch slots. This is why the scratch is laid out at p and 3p+1 and needs 4p+2 values.

The redundancy goes away if I split both sides into even and odd parts. For m > 0, take the row's even part he = (h(m) + h(-m))/2 and odd part ho = (h(m) - h(-m))/2. On the input side, take E = f(m) + f(-m) and O = f(m) - f(-m). Then he·E + ho·O gives h(m)f(m) + h(-m)f(-m), and he·E - ho·O gives h(m)f(-m) + h(-m)f(m). The m = 0 term is h(0)f(0) and belongs only to the even sum. So with A = h(0)f(0) + Σ he·E and B = Σ ho·O, the plus row is A + B and the minus row is A - B. That is n multiply-adds per component per half instead of 2n+1 twice, which roughly halves the products. The input side only needs `even` at 0..n and `odd` at 1..n. I place `odd` at offset p+1, so the largest index is 2p+1 and 2p+2 values suffice.

I could keep h unfolded and form he and ho inside `rotate`. But one coefficient set is probably applied many times, so folding once at construction is the better trade. The row keeps its 2n+1 length and `row_start` is untouched. Row[0] holds h(s, n, 0), row[m] holds the even part, and row[n+m] holds the odd part. In the construction loop I wrap the existing symmetry selection (h(s,m) = h(m,s) = h(-s,-m) with `eps`) in a small lambda, so folding can query both m and -m.

The folded storage breaks `real_part`, which indexed row[m + n]. It has to unfold. For m = 0 it returns row[0]. For m > 0 it returns row[m] + row[n+m]. For m < 0 it returns row[-m] - row[n-m]. The header comment on `h` should describe the folded layout. The documented scratch minimum for the signed rotation drops to 2p+2. `apply_rotation` resizes to 2p+2. `TranslationScratch::reserve` grows `turned` to 2·max_order + 2. Anything else that reads `h` directly, or sizes the scratch by the old formula, still needs a look. `value` probably goes through `real_part`, but I should confirm that.

Edge cases: at n = 0 the inner loops are empty and only row[0]·even[0] contributes. Odd is never touched there, so the odd block of an order-0 row simply does not exist. For s = 0 the minus branch is skipped as before. The signing by `sign(-m)`, the conjugation through `maybe_conj`, and the `add` accumulation all stay where they were, on the inputs and outputs. Only the contraction in the middle changes. Results will differ from the old sweep by rounding, not bitwise.

A test should check `real_part` for all |s|, |m| ≤ n ≤ q against an independent evaluation of the rotation, so that the unfolding sign conventions are pinned. It should also compare `apply_rotation` and the signed form (conjugate on and off, add on and off) against a direct sum over `value`, within a tolerance. That should cover p = 0 and a moderately large p, and use a scratch span of exactly 2p+2, so any out-of-range write would be caught.